The controller (KRV) window cannot be built or tested on its own because it depends on the main window. It includes the main window's header. On close, it reaches into the main window's table of open controller windows to clear its own entry. It also keeps private copies of the stop-request message and the language-code mapping. Because of this, every protocol test has to start the whole main window on a fake serial port. The window should let its owner know it has closed, without knowing who that owner is. It should also share the stop-message and language helpers with the rest of the application.

Right now windowKRV::Event_Close gets windowMain::instance(). It checks that KRVaddress is between 1 and 7 and that main->KRVwindow[KRVaddress] is still this window, and if so it sets that entry to nullptr. That is the window holding its owner's bookkeeping. It is why the file includes app/windowmain.h, and why the protocol test derives from MainWindowTest and pushes whole frames through a fake port. The main window is also being reduced: sending, receiving and processing move behind a link object. So this is a good time to cut the dependency that points back from the controller window.

My plan is for Event_Close to emit a closed() signal and do nothing else. The owner connects to that signal and clears its own table. The existing guards, the address range and the "entry still holds this window" check, probably need to move into whatever handles the signal in the main window or its link. I still need to check that. The local stopMessage helper duplicates what a shared request builder should provide. I'll call buildKRVStop from controller/krvrequests.h with the same mode codes: 2 to stop, and the e-stop mode chosen in buttonEStop_Action. The NL/DE/else-EN branching in SetLanguage becomes languageColumn(language), so that fallback stays consistent with the isKnownLanguage check the main window now uses. I need to confirm languageColumn still falls back to EN.

For tests, the protocol test can construct windowKRV on a recording port and set its address and language. It can call Connect and feed replies through ProcessInmessage. The checks should confirm that the stop and e-stop buttons still send the same command, length and data bytes as before. They should also confirm that closing the window emits closed() exactly once.